On high-DPI displays, where FramebufferScale is not 1, the Direct3D 11 path draws the UI at logical size and clips it wrongly. ImGui 1.86's Direct3D 11 backend ignores FramebufferScale, while the OpenGL path honours it. Our model of the Direct3D scissor and vertex scale copies that unscaled behaviour, so damage tracking and rendering agree with each other but not with the real framebuffer. Direct3D output should fill the framebuffer in physical pixels, like OpenGL, and the scissor and vertex-scale rules should describe what is actually drawn.

Right now direct3d_scissor subtracts DisplayPos from the clip rectangle and truncates each edge without applying any scale, and direct3d_vertex_scale always returns 1,1. That matches how imgui_impl_dx11.cpp treats the draw data it gets. The trouble is that the backend itself never looks at FramebufferScale, so on a scaled display everything comes out in logical units. I can't fix the backend in place, since it is ImGui 1.86's own code. What I can do is hand it draw data that is already in pixels.

So I'll add to_pixels(ImDrawData&). It rewrites the data in place: every vertex position and every command's ClipRect becomes (value − DisplayPos) × scale, then DisplayPos is set to 0, DisplaySize is scaled, and FramebufferScale is set to 1. After that the backend's unscaled math is correct. If the offset is zero and the scale is 1, it returns early and leaves the buffers alone. Changing the data, rather than forking the backend, keeps the vendored file as it is.

The modelled rules then have to describe the whole pipeline, not just the backend. direct3d_scissor should scale the offset-corrected edges by FramebufferScale before truncating, and direct3d_vertex_scale should return FramebufferScale, the same as opengl_vertex_scale. The empty-rectangle check stays in place, now applied to the scaled values. The header comment should say that the Direct3D renderer puts the data through to_pixels first.

Two things still need a look. The renderer must call to_pixels before passing data to the dx11 backend. The damage code must keep feeding the original, untransformed data into these rules, otherwise the scale gets applied twice.

Tests should check three things. First, that to_pixels followed by the backend's unscaled edge truncation gives the same rectangle that direct3d_scissor predicts for a nonzero DisplayPos and a fractional scale. Second, that vertices land at scaled positions. Third, that the identity case leaves the data unchanged.